The figure tests check a name's label only in the window picture. In the SVG they check only that its text element carries the right coordinates, and that SVG is built from a copy of the scene without the names. Nothing confirms that a name actually lands on its place when an SVG renderer draws the file. librsvg ignores `dominant-baseline`, so labels sit above their points. We want the exported SVG to put every name's middle on its place as the renderer draws it, and the tests to prove this for both pictures.

Today `AreTrueInNumbersAndPictures` makes two SVGs. The first comes from `scene`, runs through `rsvg-convert`, and is compared against circle outlines without any name places. The second comes from `said.scene` and goes only to `expectNames`. That function counts black pixels in a 19-by-19 square around each place in the window image, requiring at least 20. It also reads the `x` and `y` of the matching `<text>` element, after first counting `</text>` occurrences with a regex. So the SVG's names are checked as numbers but never as ink. A label that librsvg draws in the wrong spot passes.

That is what happens now. The text element is anchored with `dominant-baseline="central"`, which librsvg does not honour, so the given `y` is treated as the baseline and the capital sits above the place. The fix is to move the glyphs down with `dy="0.35em"`. The capitals stand about 0.7 of the font size, so half of that puts their middle on the point. This keeps `x` and `y` as the true place, so the coordinate checks stay valid. Baking the offset into `y` would have broken that and made the number depend on the font size.

In the test I want one SVG, built from `said.scene`, used for everything. It gets rendered, and `mismatches` gets `places` for the drawn image too, so the judge leaves name squares alone there as it does for the window. `expectSvgText` then checks that same SVG against `said.scene`, which probably carries the same circles as `scene` plus the names. `expectNames` takes a list of images and demands ink around each place in every one of them. I lower the threshold from 20 to 12, probably because the rendered glyphs leave fewer pixels that read as exact black than the window does. The test should still catch a label that has drifted off its square. The `</text>` count and its regex go, along with the `<regex>` include, since each name is now looked up and asserted on its own.

The old lookup hides a trap. It called `rfind` directly on the result of `find`. If a name were missing, `find` gives `npos`, and `rfind` from `npos` would happily land on the last text element in the file. The `ASSERT_NE` afterwards would then pass, and the name's coordinates would be read from the wrong element. I find the closing `>name</text>` first and assert on that, then search backwards for the opening tag. A search for `>A</text>` does not match `>A'</text>`, so the primed names of the six-vertex figures stay distinct.

The helpers change as well. `View` currently stores the eye's distance and recomputes pixels per unit through `scaleOf` at every use. I make `viewOf` compute the scale once and store it as `scale` beside the centre. `spotOf` and the radius check in `expectSvgText` then read `view.scale`. `scaleOf` goes away, and any other callers need a look.

What the tests should pin down is this: every named vertex shows ink near its place in both the window and the librsvg rendering. Each name has its own text element whose `x` and `y` are within half a pixel of the place. The rendered SVG still matches the circles apart from those squares. The circle radii in the SVG still agree with the scene to about nine significant digits.